In the automatic stores schedule, consumption (rows 6 and 13) is projected by growing the previous year's value with sales growth. When a year has no sales, its consumption drops to zero, and every later year then stays at zero even after sales return. After a gap year, consumption should pick up again in proportion to that year's sales, so the schedule does not silently show no consumption for the rest of the plan.

Today storesAuto builds column 5 from the base column (3 when UnitType is 1, otherwise 4) times growth_[2]. Each later column is the previous column times growth_[c - 3]. A year without sales grows nothing, so its consumption comes out as zero. The next year then multiplies that zero by whatever growth it has, and the chain never recovers. Reworking how growth_ is computed does not help, because the base being multiplied is already zero. The old comment claiming the following year "grows from the last year that had sales" also does not describe what the consumption rows end up with, so I trim it.

I merge the column-5 and later-column cases into one path with a "prev" column: the base column for column 5, otherwise c - 1. When the previous year had sales, or this year has none, I keep the plain growth rule. Otherwise I restart the chain. I walk back through years with zero sales, stepping from 5 to the base column and otherwise down by one, stopping at column 3. Then I take that year's consumption-to-sales ratio times this year's sales, and fall back to 0 if no year with sales is found. The guard keeps us from dividing by zero. Tests should cover a sales series with a gap year (zero consumption in the gap, a ratio-based restart after it), a gap right after the base year for both unit types, and all-zero sales giving zero throughout.